The C++ sources behind the R binding do not match the project's formatter output. The column enum and its name table are packed onto a few hand-wrapped lines, the list of text columns is split unevenly, and a function signature is broken across two lines when the formatter would keep it on one. An include block is also out of the formatter's order. Running the formatter therefore produces a diff, and real edits to these files get mixed up with whitespace noise. The sources should come out exactly as the formatter writes them, with no change in behaviour.

Right now the `Column` enum sits on two long lines, and `kColumnNames` lists its twelve strings with irregular spacing that has nothing to do with the enum's layout. In `Frame` the `texts` array breaks after `kTableVersion` for no clear reason. The `cmg290_group_file` signature wraps `SEXP id` onto a second line even though the formatter's line limit leaves room for it on the first. In another file of the binding, `<stdexcept>` follows `"cmg290/cmg290.h"` in a single include block, which the formatter would reorder. None of this is wrong, but each run of the formatter reflows it, so it keeps coming back as noise.

I'd rather run the project's formatter over these files than hand-tune the spacing. A hand edit would only drift again on the next run, and the formatter is the source of truth for layout. The risk I have to rule out is any change in content. `kColumnNames` must keep the same twelve strings in the same order as `Column`, because `Frame` indexes the names by that enum. The array is sized by `kColumnCount`, so an extra name would fail to compile, but a missing or swapped one would not. I'll check the order by eye. The same goes for `texts` against the `keys` array next to it, which `Frame` walks in step over `TextColumnSet::kCount` entries. Moving `<stdexcept>` ahead of the project header is probably harmless, though it's worth confirming that `cmg290.h` still compiles on its own and wasn't quietly relying on that order.

Nothing else should change. The package has to build cleanly, the existing grouping tests have to pass unchanged, and the output columns and their names in result frames must stay identical. After that, running the formatter again should produce no further changes.